Today the card and answer sheets get their content by writing a run into two text documents and then parsing that text back. This also means the series key has to be passed alongside the documents. The sheets should instead take their cards and key straight from the run itself. That way the PDF output, the preview and this measurement code no longer depend on the document text format round-tripping correctly.

PdfPair runs the request through RunCards into two Documents, cards and answers. It then calls sheet::ReadSheetContent to parse them back. That parser relies on a header line, then examples up to an empty line, and the "7.17." answer numbering with semicolons. The code here also passes a hard-coded "0000-0000-0000" key string. So the sheet path depends on the document text layout, and the key is handled separately from the run. The sheet content now comes from SheetContentOf(const CardRun&), built by MakeCardRun. I switch this code to that: build the run, take the content from it, and keep the layout and painting loop as they are.

One difference to keep in mind: the key will now come from the run instead of the fixed placeholder. Page output may therefore differ slightly, so the page and byte counts here probably need another look. The CLI, the preview and the sheet test helper move to the run the same way. A test should check that the content from a run matches what the old document round-trip produced for the same seed.